When a whole class of stations connects to the receiver at once, connections can be refused. Also, a sender that keeps its socket open after it is acknowledged keeps counting against the per-address and total caps until the linger ends. Everyone should get through, and only connections still being read should count.

Today `TLinkConfig` sets `listenBacklog` to 128. The caps are `maxConnections` 512 and `maxConnectionsPerAddress` 16. The receiver decrements `open_` and `perAddress_` only in `finish`, which runs on the deadline, on disconnect or on error. After the 16-byte acknowledgement, the deadline is restarted with `lingerMs`. So an acknowledged socket whose sender keeps it open holds a slot for up to a second. A burst from one address, or a classroom, can then hit the cap even though no frame is being read. I split the bookkeeping into a separate `release` step, guarded by its own `released` flag so it runs at most once. It is called on acknowledgement and again from `finish`, where the flag turns the second call into a no-op. I keep the caps rather than raising them, because their purpose is to bound unread connections.

I raise `listenBacklog` to 1024 so that a simultaneous burst waits in the kernel queue. I also update the comments so they say the caps count unacknowledged connections. A test should set the per-address cap to 3 and send three messages from one address whose senders stay open after the acknowledgement. With a linger of 3000, a fourth station from that address must still register.